The INI settings parser only ignores a UTF-8 byte-order mark when it is the very first thing on a line. If blanks come before it, as happens when files are pasted or indented together, the mark stays in the content: a section header on that line is not seen as one, and a key picks up the mark's bytes. Also, comment lines and other lines kept verbatim lose their mark, so saving rewrites them. A mark after leading blanks should read as a blank, and lines kept verbatim should come back byte for byte.

Right now `parse` cuts the trailing `\r`, then drops `kByteOrderMark` only if `line` starts with it, and only then trims blanks. A mark after leading spaces or tabs is never removed. `trimmed` then begins with the mark's bytes, so the `[`…`]` check fails and the header is lost. For a key line the mark stays in front of the key text. There is a second problem. Because the mark is removed from `line` itself, and `line` is what gets stored for comments and other lines kept verbatim, those lines are written back without their mark. The file changes even though nothing was edited.

I plan to stop removing the mark from `line` and build a separate `content` view. It is trimmed, loses one mark if it then starts with one, and is trimmed again so blanks on either side of the mark disappear. Section detection, the comment check, the `=` search, the key and the value all come from `content`. Verbatim entries still store the untouched `line`, minus only the `\r`, so they keep their mark and their spacing. Searching for `=` in `content` rather than `line` gives the same key and value once trimmed, because the mark is already gone. A line holding only a mark and blanks becomes empty and is skipped, now also when blanks come before the mark. Only one mark is removed per line, which matches the old behaviour. I also rewrite the comment above the parse loop to say this.

Tests should cover a section header and a key line with blanks before the mark, and a comment line with a mark that should survive parsing unchanged. The writing side probably emits the stored raw text as-is, but that still needs a look to be sure a kept line really round-trips.